The banner code still carries the old designer control names such as picAdv, lblWarnBottom, cmdAddStock and Lbdata, and in places its formatting is inconsistent. Rename the banner's controls to descriptive names and tidy the layout so the code reads plainly, with no change in behaviour.

In the banner logic file, the opening comment calls the advertisement panel "picAdv". That is the old control name, and the window and its tests are moving to descriptive names such as lowIndicator, lastTrade and brandName. The comment should just say "advert panel", so it no longer points at a name that is going away. In StartAdvertDownload, the DownloadLater call is hand-wrapped with arguments pushed far to the right. I'm reflowing it into the compact style the rest of the code uses, with the lambda on one line. It still passes web_, AdvertUrl(), AdvertPath(), kAdvertTimeout and a callback that reports result == kFileReplaced.

Nothing in the logic changes, so the advert path needs no new test. The real risk sits in the renames elsewhere. Every Control enumerator, object name and member field has to move together. The window test that looks controls up by object name must use the new names, and any check against a control that no longer exists, such as Lbdata, has to go.